When an editor saves by writing a temporary file and renaming it over a document, and the temporary has already been uploaded while the document was changed elsewhere, the extension refuses to delete the document. The save then breaks. Instead, the rename should succeed. The temporary's bytes should go up as the document's new contents, from the version held here. What the temporary's creation left on the server should be deleted, and that deletion should still happen if the process ends first.

Today replaceWithLocal only accepts a source that has no identifier yet, meaning a file made here that was never created remotely. It hands that source the target's folder, name, identifier, version and upload base, and drops the target with its contents file. Once the temporary has been uploaded, it has its own identifier, so the pair is refused. The caller then has no way to complete a save-over-a-changed-document. I'll loosen the rule so that the only blocker is a creation still waiting for its answer (creationSent). When the source already has an identifier, the same transaction needs to record a removal of what its creation made. That record carries the source's identifier, its parent folder's identifier, and the version this mount made or read (uploadBase). It goes under the target's inode, which nothing holds any more once the swap is done. If the folder has no identifier, I return false and change nothing.

The removal has to share the write transaction with the swap. Otherwise a crash in between could leave the server copy orphaned, or could delete it without the swap having happened. So I split recordRemoval into a recordRemovalIn that takes the caller's connection, and declare it here. The header comment for replaceWithLocal must describe the new pairs. A FileOperations test should check three things: the rename succeeds, the document gets the new bytes from the held version, and the temporary's server item is deleted, including by the next process.